When a notification worker's queue is full, tasks posted to it are refused and silently counted. Nobody learns that notifications were dropped, or how many. We want each run of refusals reported once, with how many tasks were lost, after the queue has drained enough to accept work again. Owners can then log or surface the loss without one message for every dropped task.

Today Post refuses a task when the worker is stopping or m_tasks already holds m_capacity entries. It bumps m_refused and returns false, and that total is the only trace. I want a burst-level report. So I'll keep a second counter of refusals not yet reported, and an optional callback given at construction. I'm adding it as a last defaulted constructor parameter so existing callers stay unchanged. The callback runs on the worker's thread with the count. Reporting from Post would put the report on the poster's thread, possibly under load, and it would fire once per refusal. Instead, run() takes the pending count with std::exchange when it pops a task, because that is the moment the queue has room again. It unlocks the mutex around the call so the callback can't deadlock against Post.

Refusals made while m_stop is set aren't part of a burst and would never be reported, so only count them as unreported when not stopping. m_refused still counts everything.

The test should use capacity 1 and hold the running task. It fills the queue, refuses 3 and then 1 in two separate bursts, and expects exactly the reports 3 and 1.